Several test files in the designer and related suites are out of step with the project's clang-format style. Some lines run past the column limit, and some wraps are manual and differ from what the formatter would produce. Include blocks are out of sorted order, and one short template header is split across two lines. A formatter check or a plain reformat would rewrite these files, which hides real edits in noise. The tests should be brought into formatter-clean shape with no change to what they test or how they behave.

In the designer bridge tests, three spots stand out. The range-for in AMissingLibraryFailsEveryActionWithItsMessageEachTime puts its whole initializer list of `missing`, "libFakeDesigner.so" and "./libFakeDesigner.so" on one long line. The expected call list in ListsTheHostDoesNotHaveAreNotHandedOver is hand-aligned under the opening of `QStringList({`. The long ShowDesign expectation in WrappersPassTheirArgumentsAndReturnTheLibrarysAnswers breaks early after `fake.calls().last(),` and continues on its own indented block. None of these match what clang-format emits for our column limit. The other suites have the same kinds of drift: over-long EXPECT_EQ lines in the WinPath tests, a split `template <typename T>` header and a case table with one entry per line in the user dialog tests, and unsorted includes (`components/svgpanel/...` and `<QWindow>`) in the design form tests.

I could hand-tweak only the worst lines. I'd rather accept the formatter's output wholesale, because a partial fix leaves the check failing and invites the same churn next time. So for each file I take the layout clang-format produces: it breaks after the for header's colon, moves the whole `QStringList(...)` onto the continuation line, packs the ShowDesign arguments after `fake.calls().last(),` with `.join` aligned beneath, and reorders includes alphabetically. Some results look odd, like the case table folded into columns or `SetRulesForm(` breaking before its first argument. They are still what the tool wants, and fighting them would need format-off markers that aren't worth it here.

The risk is any semantic slip in the rewrapping. String literals must stay byte-identical, including the colon-joined ShowDesign arguments and the Cyrillic texts. The order of list elements must be kept, and so must the scope of `.join(QLatin1Char(':'))`, which still applies to the whole list. Moving the `#include "components/svgpanel/zovSvgStructure.h"` and `<QWindow>` lines only reorders them. That should be harmless as long as no header depends on include order, which I'll confirm by building.

No new test is needed, since behaviour is unchanged. The evidence will be that the suites compile and pass exactly as before, and that running clang-format over these files afterwards changes nothing.